The `vexav-mediagen --psnr` output is what the benchmarks parse by field position, but nothing checks its layout or its values. If someone reorders a column, adds a field, or lets the printed numbers drift from what the library computes, the benchmarks quietly read the wrong thing. The tool is meant to print one line per compared picture with its index, PSNR and SSIM, then a summary line with both frame counts, the mean dB and the mean SSIM. I want a test that holds the tool to that layout and ties its numbers to the library's own per-picture comparison.

The SSIM test file has worked examples and an ordering check for spoiled copies. Its last test compares a coded file with its raw source through the library and gets a result holding per-picture `Psnr` and `Ssim` vectors plus `MeanPsnr()` and `MeanSsim()`. For the lossy pair it asserts that the mean SSIM lies strictly between 0.5 and 1.0. The command-line tool that benchmarks run, `vexav-mediagen --psnr`, is never exercised here. Its line format is a contract with those benchmarks, and nothing holds it in place.

The cheapest way to pin the contract is to extend the existing file-comparison test, because that test has already written the coded and raw files and computed the library's numbers for them. A separate test would have to rebuild the same fixtures. Within the extended test I run the tool with the coded and raw paths and read its stdout through `popen`. Stderr goes to /dev/null because of log noise. The tool must exit with status zero.

The path to the tool probably has to come in as a compile definition, `VEXAV_MEDIAGEN_TOOL`, so the build files need a look. The test target has to define it and depend on the tool target, or the binary may not exist when the test runs.

The fixture has 15 pictures, so the test expects exactly 16 lines: 15 per-pair lines and one summary. Each per-pair line has to parse as an index, a dB value and an SSIM value with nothing after them, and the index must equal the line's position. This catches an extra column as well as a missing one. The values are compared with the library's vectors, to 0.001 for dB and 0.00001 for SSIM, since the tool prints rounded text.

The summary has to read "frames", two counts (both 15), "mean", the mean dB, "ssim" and the mean SSIM, again with nothing trailing. Checking the literal words guards against them being renamed, since benchmarks may key on them. If the tool prints with fewer decimals than these tolerances allow, the test fails. That would be a real finding about precision the benchmarks depend on.

The temp directory is removed at the end as before. An assertion failure now returns early and leaves it behind, but the existing assertions in the test already can, so I accept the same behaviour. I rename the test to say that the tool prints the values, and extend the header comment to describe the line format.